The shared test fixture writes a "badrule.fuzzy" file that only the check test reads. Every other test in the suite creates it for nothing, and a reader of the fixture can't tell which test needs it. The file should be created only where it is used, so each test's inputs are visible in the test itself.

The FuzzyToolTest constructor writes several sample files into FDir, including bad.fuzzy, empty.fuzzy, small.fuzzy and badrule.fuzzy. badrule.fuzzy defines variable a with term t, but its rule concludes "is a nope", a term that doesn't exist. As far as I can tell, only CheckListsWhatReadsAndReportsEveryFileThatDoesNot passes it to the tool. I should still search the file for other uses of "badrule" before moving it. Keeping it in the shared constructor means every test pays for a file it ignores, and the check test's input lives far from its assertions.

I'll move the Write call into the start of the check test, with the same content, before Run is built. The other fixture files appear to be shared, so they stay where they are. The destructor still removes FDir recursively, so cleanup needs nothing new. The check test's expectations stay unchanged: the bad rule file must still be reported. The check test itself then guards that the move did not drop the file or alter what it contains.